Test scripts can only answer a message box at once. That leaves some multiplayer flows untestable, because in those flows the box stays on screen while the battle goes on to a later turn, side or phase. I want the "box" statement to take an optional "at <turn> <side> <phase>" ending that keeps the box open until the battle reaches that phase. I also want a script statement "waitfile <path>" that waits for a file. A malformed line should still give a clear error naming the expected form.

Today ReadBox calls Count(words, 2, 2, ...). That rejects anything beyond a title and one answer, so "box" accepts exactly two arguments. The answer is looked up in kBoxAnswers, and its id goes into numbers[0]. The statement table in ReadStatement has no entry for a file-waiting statement. The prompt side needs a queued answer to carry a target phase, so that it can show a real box and close it later. The reader therefore has to record that target.

Count cannot express "either 3 words, or 7 words whose fourth is 'at'". So I check the size by hand and throw a LineError that spells out both forms. The answer lookup stays the same. When the "at" form is present, I set flag and store turn, side and phase in numbers[1..3]. I check them with Number at 1–9999, 0–1 and 0–3, which are probably the same ranges the phase statement uses. That lets "box Title OK at 1 2 0" fail as "the side 2 is outside 0 to 1". The flag field already exists for Chat and Wait, so I reuse it and avoid a new member. The header comments need updating to say so. waitfile takes one path, so it shares the File/PortFile/Write case: exactly one name, and an empty one is rejected.

Tests should cover the plain box with flag false, the held box with numbers {IDOK, 2, 0, 3}, and wrong keywords such as "on". They should also cover a short "at" tail, an out-of-range side, and "waitfile" without a name. Finally, NeedsWindow has to be true for WaitFile and false for a held box.